Asking whether the flight journal is working has a side effect today: it opens the file. Callers that only want the state cannot get it without that. Opening early, so a journal that cannot be kept is reported at once, should be a deliberate step. The unused class-caption listing should go.

Right now FlightJournal::isWorking() returns m_impl->open() && m_impl->waiting.empty(). A const query therefore quietly opens the file. The launcher calls isWorking() after the first frame purely for that effect, and the tests and the benchmark call it to force the journal open. I want those two meanings apart. A public open() will do the early opening and return whether the journal then works. isWorking() will only report that nothing has stopped the journal (!m_impl->stopped) and that no calculation waits for the file. I'm not adding a flag to isWorking() because that would keep hiding the side effect behind a query.

Every caller that relied on the side effect has to switch to open(). That covers FlightsWindowLauncher::openJournalAfterFirstFrame, both test suites and the benchmark. Any other callers I still need to find. Before opening, isWorking() should probably report true, since nothing has stopped the journal yet, and the header comment must say so. The tests should assert open() with problem() as the message. classCaptions() is unused, so it comes out of the header, the implementation and the test.